Content-sized windows kept on screen by the shared screen-fitting code are only pulled back up when their frame runs past the bottom of the free area. A window that sticks out past the left, right or top edge stays partly off screen. Such windows should be brought fully inside the screen's free area on every side, moving as little as possible. The main window's assumptions about an unframed window's border should hold here too.

Right now keepWithin only checks whether the frame's bottom is below availableGeometry's bottom. If it is, it moves the window up by that overflow, never above free.top(). The horizontal position is left as it was, and a frame above the top edge is only corrected when its bottom also overflows. For its fallback, frameHeight uses a private assumed height of 40. The main window's file already has a keptInside helper that clamps a rect into the free area on both axes and favours the top-left corner when the rect is larger. It also has a typicalFrame of 4, 40, 4, 4 margins.

I'm moving both into this namespace. typicalFrame goes in the header as an inline constant, and keptInside becomes a public function. The main window then uses the shared copies, and its <algorithm> include moves here. keepWithin then calls keptInside and moves only when the top-left changes, so nothing happens when the window already fits. The unframed height fallback becomes typicalFrame's top plus bottom, which is the same 40 plus 4 instead of 40 alone. Tests should cover overflow on each side, a frame larger than the free area landing at its top-left, and an already-fitting rect staying put.